Opening a player folder as a fenced tree takes a lock on the player's whole file system, so only one job can run on a player at a time, even when two jobs work on separate folders that cannot touch each other. Jobs on folder trees that do not overlap should run together. A job should be refused with EWOULDBLOCK only while another holds a folder at, above or below its own. This must hold however the folder was reached, including through a bind mount, because overlapping jobs would take each other's staging folders for leftovers.

Today CFencedTree::Open takes two locks. It adopts the fd that TopOfFileSystem returns, which opens "." and then climbs ".." while the parent has the same st_dev and a different inode, and it locks that top folder. It also calls CDeviceLock::Take with the root's st_dev, which binds an abstract socket named "lyrafetch-job-" plus major:minor. Both locks cover the whole device, so any two jobs on one player exclude each other. Only EWOULDBLOCK from either lock fails the open, and every other error from them is ignored.

To allow jobs on separate trees I need a name for the tree itself that is the same however the folder is reached. Climbing ".." cannot give me that. Through a bind mount the climb stops at the bind's mount point, not at the real root, so the same folder seen through two mounts would get two different paths. I will write PathInFileSystem instead. It asks statx for STATX_MNT_ID and fails with ENOTSUP when the kernel does not report it. It reads the absolute path from /proc/self/fd and finds the mount-table entry with that id whose mount point starts the path. The result is that mount's root, unless the root is "/", followed by the part of the path below the mount point, always ending in '/'. The trailing slash matters, because it stops "/a/" from looking like the start of "/ab/".

A flock on the tree's own folder would not tell me whether a folder below it is held. What I need is to list every tree already held on the device. Abstract socket names show in /proc/net/unix with a leading "@", so I keep the socket approach. CTreeLock names its socket "lyrafetch-tree-" plus major:minor plus ":" plus the escaped path. EscapedPath keeps letters, digits and "/._-" as they are and writes every other byte as %XX. That keeps blanks out of the table's lines and escapes '%' itself, so one path is the start of another exactly when its escaped name is. The check and the bind must be one step. I serialise them under a short-lived socket "lyrafetch-trees-" plus the device, retrying up to 1000 times with a 1 ms sleep while it is busy. Then I read the held names and refuse when either name is a prefix of the other. The serial socket closes when the function returns.

There are edge cases. A name longer than the sun_path limit minus one is trimmed back to the nearest '/' above it. The lock then covers more than the tree, never less. If /proc/net/unix cannot be read, Take fails, since skipping the check would let overlapping jobs run. BindAbstract reports EADDRINUSE as EWOULDBLOCK and closes its fd on failure.

Other parts change with this. The header declares PathInFileSystem and CTreeLock in place of TopOfFileSystem and CDeviceLock. CFencedTree drops m_fileSystemTop and m_pDeviceLock, holds m_pTreeLock, and resets it in Close. Open now takes any error from CTreeLock::Take as its own, not only EWOULDBLOCK. Callers that expected the old device-wide exclusion probably need a look.

Tests should pin down several cases on one scratch device. Two sibling trees open together. The same tree, a parent, or a child gets EWOULDBLOCK. A folder reached through a bind mount collides with its real path. A lock is freed when its holder closes. Paths with blanks or '%' and an over-long path still exclude correctly, and "/a/" does not block "/ab/".